The histogram benchmark compares the tool window's histogram against a hand-written 256-bin counting loop that lives in the benchmark itself. That loop is our own code, so it is no fair yardstick. The counter on the other side of the comparison should come from an established outside library, like the warpPerspective reference used for the perspective correction. It should run on the same single thread as our histogram, so the two timings can be compared honestly. It should count the same palette indices of the same 1280x1024 image.

Right now Histogram_PlainCountReference walks every row of the thermal image through GetBits(y), bumps a std::array<long, 256>, and hands the array to DoNotOptimize. This is a plain counting loop we wrote ourselves. If it is slow or fast, that tells us nothing about what a good implementation reaches. The perspective benchmark next to it already measures against OpenCV's warpPerspective, so the histogram should follow the same pattern with cv::calcHist.

I'll wrap the palette indices in a cv::Mat of kH rows by kW columns, CV_8UC1, with no copy. It takes GetBits(0) as the data pointer and GetEffWidth() as the step, so any row padding is skipped the same way our code skips it. Because a non-const pointer is needed, the image reference becomes non-const. I ask for one channel, 256 bins and the range [0, 256), so each index lands in its own bin. The output Mat lives outside the loop, so its allocation isn't timed every iteration, and DoNotOptimize takes hist.data. calcHist may run on several threads, and ours runs on one. So I call cv::setNumThreads(1) first and say so in a comment. The comment also notes that OpenCV only counts, while ours also gathers colours and fills the graph. The header comment at the top of the file changes to match, the benchmark gets a new name, and <array> is no longer needed.

The padding question also touches correctness on our side. Our Histogram counts each row four pixels at a time and finishes the tail one pixel at a time. A unit test should fill each row's padding with a non-zero index, for widths like 1, 7 and 13 whose effective width is larger. It should then check that every bin matches a per-pixel count from GetPixelIndex, so tail pixels are counted and padding is not.